The sample-school loader in this benchmark file is private to it. It reads the built sample school from disk and fails with a message if it is missing. Other benchmarks need the same school, so the loading should live in one shared place. That way every benchmark loads it the same way and reports a missing file the same way.

Right now this benchmark defines its own SampleSchool(). It reads LOVARIS_SAMPLE_SCHOOL with ReadWholeFile. If the bytes are absent it throws a runtime_error telling the user to build the sample_school target. Otherwise it returns the project from ParseProject. SampleDay() builds its static Day from that function. If another benchmark wants the same school, it has to copy this loader, and the copies can drift on the path macro or the error text.

I'll move the loader into a shared header, BenchSchools.h, under a bench namespace. Here I drop the local function and call bench::SampleSchool() from SampleDay(). Once the local function is gone, this file has no use left for the FileIO, ProjectFile and stdexcept includes, so they go. The header has to supply all of these itself. The benchmark's build setup probably needs a look so the LOVARIS_SAMPLE_SCHOOL definition still reaches wherever the helper is compiled. GeneratedSchool stays local because nothing shares it yet. To check, the benchmark should still load the sample day, and it should still fail clearly when the sample file hasn't been built.